The minute helpers, TruncToMinute and MinuteOfDay, keep their own private copy of the routine that splits a date-time into whole days and milliseconds of the day. DecodeDateTime has its own private copy of the same routine. The two must agree exactly, or a minute taken here can disagree with the decoded parts. I want one shared definition of that split, so they cannot drift apart.

Right now this file has its own SplitDays in an anonymous namespace. Its comment says it splits exactly as DecodeDateTime does. It truncates the value to whole days, then rounds the absolute fraction to the nearest millisecond. If rounding reaches a full day, it carries one day away from zero. The date-time module has an identical private Split, and that one has the better comment about values before the zero day: the fraction still counts forward from midnight. Both copies do the same thing, so any later fix to one would silently break TruncToMinute and MinuteOfDay against DecodeDateTime.

Instead of keeping the copy here and hoping it stays in step, I am turning the module's Split into a public SplitDateTime. I declare it in the header next to EncodeTime and move the explanatory comment there. Then I remove SplitDays from this file and call SplitDateTime from both minute helpers. DecodeDateTime switches to the new name as well. The local kMSecsPerDay may now be unused here, so that needs a look. For tests, I would pin down the carry at 23:59:59.9995, a negative value like -1.25 giving minute 360, and that TruncToMinute equals EncodeDateTime of the decoded parts.